The time import window, the merge choice window and the manual entry window still mix German member names, helper names and constants into otherwise English C++ (m_quelle, m_zeilen, ablehnen, konvertieren, kLeererPfad, pruefen and similar). That makes the code harder to read and review for people who don't know German, and it is inconsistent with the English names used for widgets and slots next to them. Rename these internals to English without changing any behaviour, the German user-facing texts or the widget object names. The time import window's public accessors should read in English too, so callers will need updating.

In the time import window, the constructor takes a timeexport::Quelle and stores it in m_quelle. It reads the rounding setting into m_rundung and keeps the loaded file lines in m_zeilen. A successful result lands in m_konvertierung, and saveTimeList writes it out. The private helpers are ablehnen, which shows the error, clears the lines, resets the path to the empty constant and disables the convert button, and konvertieren, which runs the conversion for a given stopping index. The slots around them already have English names like chooseFile, leavePath, convertTimes and importChosenStopping, so the German internals stand out.

I'm renaming only our own identifiers. m_quelle becomes m_source, m_rundung becomes m_rounding, m_zeilen becomes m_lines and m_konvertierung becomes m_conversion. ablehnen becomes refuse, with its parameter called message, and kLeererPfad becomes kEmptyPath. The private konvertieren is the most confusing one, because inside it there is a call to timeexport::konvertieren with the same name. I considered plain "convert", but convertTimes already exists and does the file loading and the stopping choice. I'm going with convertStopping, since its argument is the stopping index, and convertTimes passes -1 to it when no choice is needed.

I'm deliberately leaving the timeexport API alone: Quelle, Rundung, Konvertierung, rundungAusEinstellung, quellenName, dateiFilter, digi111Stoppungen, and the fields meldung, antwerpen and zeitliste. That namespace is shared with other code, and renaming it is a separate, wider job. The same goes for the Session state fields such as ProgrammPfad. The German window title, the prompt texts, the error messages and the object names like "Edit1", "BitBtn1" and "TimeImportForm" stay byte for byte the same. Tests or styling may look widgets up by those names, and users see those texts.

The header changes along with the source. The constructor's parameter is renamed, and so are the two public accessors: quelle() becomes source() and zeitliste() becomes timeList(). Every caller of those accessors has to be updated, probably in the code that opens this window and in tests, so I need to search for them. I'm renaming the header's declaration parameter for convertStopping to stopping. The definition can keep its local name stoppung for now, since the names don't have to match, but I may tidy that and the local zeilen and stoppungen as well. The same cleanup touches the merge choice window: kVier becomes kIndent, m_zurueck becomes m_back, m_zeitdatei and m_zieleinlaufdatei become m_timeListFile and m_finishOrderFile, and pruefen becomes updateNextButton. It also touches the manual entry window: the message constants, m_modus becomes m_mode, m_wartetAuf becomes m_awaitedStartnummer, m_kopie becomes m_eventLines and m_ersteMaske becomes m_firstMask. Their headers need the matching member and method renames.

Because this is a pure rename, the risks are compile errors from references I missed, or a rename that accidentally changes a string literal. A const QString default-constructed at namespace scope is still an empty string under its new name, so the comparison in leavePath and the reset in refuse behave as before.

The existing tests should pass once they use the new accessor names. Any test should pin down a few things. source() returns the Quelle passed to the constructor. The window title is still "Zeiten importieren aus " plus the source name. A failed conversion leaves the path empty and the convert button disabled. After a successful conversion, timeList() returns the converted list that saveTimeList writes. For the merge window, the next button should enable only once both files are chosen.